When a fixed-size window leaves full screen, it can come back smaller than its own size: the compositor hands it a size that lacks Qt's title bar. Restored, the window should take its own fixed size again, so its layout and what it shows stay right.

Today the FixedSize filter handles a Resize this way. While it is loose and the window is not grown (no kGrown state), it re-fixes only when the new size equals size_. Any other size is ignored. So when the compositor, coming out of full screen, gives a size short by the height of the title bar, the window stays loose at the wrong size and never fixes again. Calling resize from inside the event handler is risky, since it could fight the resize in progress. Instead I queue it with QTimer::singleShot(0, this, ...). I check loose_ and the grown state again inside the lambda, because the window may have fixed or grown again before the queued call runs. Once resize(size_) lands, the next Resize matches size_ and the existing fix() path runs.

Since the layout now settles after one more turn of the event loop, the tests' differences() grabs the client first, which lets timers tick. iconShows should then take that same grabbed image, not grab its own. A test should pin down that after leaving full screen the window returns to size_ and is fixed.